When a firmware write fails with a network error, the window's message only shows the error code and the system error text. It does not say which step of the update failed, so users cannot tell what went wrong. The message should add a short explanation on a line of its own.

Today ResultMessage builds its whole message from the result and the system error alone. For a network error that is "ネットワークエラー:%d (%s)" with the system error text, and nothing says whether the device stopped answering the invitation, refused the password or dropped the connection mid-transfer. I want the update run to record a cause along with the outcome. The message then keeps its old headline and adds the cause on a line of its own after "\r\n". I keep the headline separate so every existing first line stays unchanged. A cause of kNone adds nothing, and a cancellation never gets one, so those messages read as before. Any words echoed back from the device are quoted, and control characters in them are replaced.

In this loopback test the device stalls during the transfer, so the outcome is a network error with kTimedOut. The test should pin the full message: the unchanged headline, then "\r\n", then the sentence saying the device disconnected or stopped responding during the transfer. It should also confirm that the rows and the selection are kept and that the write button stays disabled.